The month-registers test for discount, packing and a second cess rate builds its purchase bill P/3 (Mohan, 28 May, bill M-103) by hand. Every derived figure is typed in directly: discount value, packing value, duty, both cess values, VAT, line amount, net and round-off. The save therefore only checks figures the test already wrote. It never checks that the purchase window's own calculation gives the same numbers from what a person types. The bill should be entered the way a user enters it on the full layout, so the window's arithmetic is exercised and the registers are fed from it.

Today the test fills a `sales::SaleDoc` and one `sales::SaleLine` field by field. On the line it sets Disc1Val 200, PackChrgVal 38, Duty 383.80, ECessVal 7.68, HECessVal 3.84, STax1Val 169.33 and Amount 4402.65. On the header it sets the matching totals, Net 4403 and RoundUp 0.35. It then calls `purchase::SavePurchase` with `Layout::Full`. The comment above works these figures out by hand, but nothing makes the purchase window reach them. A slip in how the window computes assessable value, the cess on duty or VAT on the cumulative base would go unnoticed, because the test supplies the answers itself.

I want the bill to go through the full-layout purchase calculation instead. The fixture now has a `PurchaseWindowBill` helper that wraps `Pur170EXBill` on plain cells and boxes. It commits each typed cell through `ChkGridCol`, the same path the grid uses, sets the line tax kind's cells directly, and reads the tax mode from the purchase settings. Using it, the body becomes a short typing sequence. I enter the product by code S1 with quantity 100. I set the discount rate to 5, packing rate to 1, e-cess rate to 2 and H.E. cess rate to 1. I choose line tax kind 1 and tax rate 4, then call `NoTotOrSurcharge`. None of the money values are typed; the window has to derive them.

Typing is only worth it if the derived numbers are checked. Before saving I assert that the row's `kAssVal` reads "3838.00" and that the `LblNet` box reads "4403.00". Those are the assessable value and the net from the comment. After that the existing `ASSERT_EQ` on `SaleSaveStatus::Saved` and the later register checks run on a document the window produced. I keep the header inputs that are really user choices: prefix P/, number 3, supplier bill number M-103, party `kMohan` and date `on(5, 28)`. These go to the constructor and to `Save`.

The helper lives inside a block so `using namespace purchase::fgEX` stays local, and the column names don't leak into the rest of the test. The outcome `po` is declared before the block, because the later assertions need it. One side effect: the old code declared `l` as the purchase line, and the later sale S/6 reused it with `l = sales::SaleLine{}`. With the purchase's `l` gone, that reuse has to become a fresh declaration. The rest of the sales sections stay as they are. The rate in S1's product data has to give 40, since I no longer pass a rate. That probably comes from the product master and should be confirmed.

The test should pin down two things from the window's own figures: the assessable value of 3,838.00 and the net of 4,403.00. It should also show that the save still succeeds and that the registers still reach their expected totals. If the window rounds the cesses differently from the hand-worked 7.68 and 3.84, the register assertions further down will catch it.